When a log records a draw of people, the draw-log window and the spreadsheet export show only the raw log fields. Neither shows who won or forfeited, their ID and department, or the round. Both should show those people's details next to each line, labelled the same way the log itself labels them ("名单", "弃奖", "导入").

Right now the mapping from a PeopleLineKind to its mark text lives in markText, a function in the anonymous namespace of the roster people code. It is used only by peopleFieldsText to build fields 16..22. The window and the xlsx export now need the same "名单"/"弃奖"/"导入" label to fill their new 名单 column. Those strings must stay byte-for-byte the ones the log writes. So I'd rather expose the one mapping than copy the three constants into the UI and export code, where they could drift apart.

My plan is to close the anonymous namespace around that function, rename it to peopleMark, and reopen the namespace for parseNumber and the other helpers. I'll declare peopleMark in the header with a comment that it gives field 16. peopleFieldsText then calls peopleMark, so its output is unchanged. The fallback to kDrawMark for an unmatched kind stays. A test should pin that each kind maps to its exact mark, and that peopleFieldsText still begins with that mark.